The command-line tool can receive, emulate, export CSV and render reports, but it has no way to reach the shared PostgreSQL database. Scripts and headless machines therefore cannot create the database tables, push new or changed measurements, pull missing ones, run the same sync as the menu command, or check the connection. I want a `db` command with `init`, `push`, `pull`, `sync` and `status` subcommands. It should read its connection settings the way the application does and print machine-readable JSON.

Today `main` dispatches on the command name: `analyze`, `report` and the others each go to their `run…Command` handler, and any unknown name falls through to `usageError(ToolMsg::UnknownCommand, …)`. The usage text in `kUsage` and the per-command help table `kCommandHelp` list only the existing commands. The actual database work is handled by the new handler `runDbCommand`, declared next to the other handlers in the commands header. Inside this file I only need to register `db` in three places: a usage line, a help entry, and a dispatch branch before the unknown-command fallback. One `db` command with a subcommand argument fits better than five top-level commands, because all five share one connection and one target store.

The help text should say where the connection comes from, because people will run this unattended and need to know what to configure. The `[SharedDB]` section of MXRView.INI supplies host, port, database, user and sslmode. Any missing value comes from libpq's PG* variables, and the password comes from ~/.pgpass or PGPASSWORD. It should also say that `sync` means push then pull, which is what the menu does. Tests should pin down three things: `db` reaches the handler and does not report an unknown command, `help db` prints the new entry, and a wrong argument count gives the usage error.